Per-link channel output records currently carry one extra value after the link's computational nodes. It is a node below the last computational node that holds no real value. Readers have to know to drop it. The records should list only the computational nodes after element 0, and every output dataset should still close with its end mark.

Today each link's record in the depth outputs from reach.prj is cols + 2 values long, while the tests only check indices 1 through cols. Index 0 is probably a leading element, and the final slot is the node below the last computational node. That node carries no meaningful value, and the nutrient test says so explicitly: it expects mass[t][cols] to be 0.0. The padding leaks an internal array layout into the file format. The fix I want is to stop writing that trailing slot in the writer. Filtering it out in readers such as first_link_records would leave the files themselves misleading.

Once the writer stops emitting it, record lengths drop by one everywhere: depth records become cols + 1, the trapezoid case goes from 23 to 22, and the R7 discharge case from 12 to 11. Nutrient mass, concentration and the totals files become exactly cols long. In this file both seepage tests keep checking depths[1..cols] against the expected pool levels, and only the size assertion changes to cols + 1. The tests should pin each exact length, and also check that each nutrient file still ends with "ENDDS\n", so that trimming a node does not drop the end mark.